The viewer's error count comes from the NMEA parser alone. It misses rejected binary frames, items cut off, and runs of garbage bytes, so the count on screen understates how bad the link is. The viewer should show the same per-item count of rejected items that the stream splitter keeps. Garbage runs should count as errors but never appear as message text.

Today TViewTask::Pass clears and reads errors through nmea_.ClearErrors() and nmea_.ErrorCount(). So the number the display shows every two seconds or so covers only what the NMEA parser counted. The splitter now works on top of a lexer and keeps its own errors_. That count covers each rejected item once, whether it is a sentence, a frame, or an item that was abandoned or cut. That is the number the link-health display wants. Summing the two parsers' counts would risk counting a rejected item twice, once by the parser and again as rejected. So I switch both the clear and the read over to splitter_, and the pending-clear flag keeps working as it does now.

The sink also changes. ItemEnded now receives garbage items, whose Line is just the junk bytes. Showing those as the last message would push real sentences off the screen. So it returns early for TLexer::Garbage, and those runs still count through the splitter. A test should feed garbage mixed with valid sentences and a frame with a bad checksum. It should then check that the displayed count includes both kinds of error and that only real items reach ShowMessage.